The per-channel record of the last value a run stored, used as the flow of a gas-exchange channel, lives as private state inside the channel pipeline's anonymous namespace. Nothing outside the pipeline can read it or reset it except through the pipeline's own helpers. Other parts of the acquisition code need to share that same record, so it should become program-wide state that the pipeline uses too. Its behaviour must not change: it still carries across sampling periods and is still forgotten between runs.

Today the pipeline keeps a file-local array of 17 optional floats, gLastStoredOfRun, holding the last stored value per channel. RunChannelPipeline writes the stored value into it after setting ChartDataArray. The kLastFlow reader lambda hands it out as a FlowReader. ForgetStoredValuesOfRun fills it with nullopt. Because it sits inside the anonymous namespace, no other translation unit can see it. That is what makes sharing it awkward.

I plan to delete the local definition and point all three uses at a shared LastStoredOfRun. That means the reader lambda, the write after ChartDataArray.Set, and the fill in ForgetStoredValuesOfRun. The shared array has to be declared in a header this file already includes, probably next to the other program globals such as ChartDataArray and Sample, with the same std::array<std::optional<float>, 17> type. That way indexing by channel 1 through 16 stays valid. The <array> and <optional> includes can leave this file once that header supplies them. I still need to check which header actually owns the declaration and that it includes both. The explanatory comment should travel with the declaration.

Keeping ForgetStoredValuesOfRun as the single reset point, rather than having callers clear the array themselves, preserves the existing API, so callers needn't change. One edge case is ordering: the shared array must be defined in exactly one translation unit, and whatever starts a run must still call the reset. A test should pin down four things. After a pipeline run on a channel, LastStoredOfRun holds that channel's stored value. It persists across successive samples. It is nullopt again after ForgetStoredValuesOfRun. Out-of-range channels below 1 or above 16 leave it untouched, because the early return happens before any write.